The first-gate index can be derived outside the range its slot accepts. A channel cut with a later first gate can do it, and so can a depth before the probe, such as a shallow beam-field slice or a scale dragged below zero. The next start then refuses the value. Every such derivation should instead land on the nearest allowed value.

The parameter module can already test a value against a slot's range with In_Para_Range, and it can pull a whole block back into range with Hold_In_Range. It has no way to clamp one derived value for one slot. Channel_Cut adds (Flt_First_Gate - 1) * (Skip_Gate + 1) to the stored index in int arithmetic, which can overflow or exceed the maximum. Depth_mm_To_Indice_First_Gate rounds a depth that may be negative straight into an int.

I'll add a helper that takes a long long and clamps it to the slot's table range. For a slot with no table entry it clamps to the limits of Integer. Callers widen their arithmetic to long long before calling it, so an overflow cannot wrap around and then pass the check. The depth conversion should not apply Indice_First_Gate_Min at this point, because Compute_Para probably raises the index to that minimum outside the VIZ modes. Tests should cover values one past either end, a slot missing from the table, and a negative depth.